Function definitions in this file, and at least one other source file, open their body brace at the end of the signature line. The rest of the code base, and the formatting the project expects, put that brace on a line of its own. The mismatch makes the files look inconsistent and makes any formatting check or reformat pass produce noise that hides real edits. I want every function definition here to use the brace-on-its-own-line form, with control statements and lambdas unchanged, and no difference in behaviour.

Today every top-level function definition in this file ends its signature line with the opening brace. That covers the helpers in the anonymous namespace (readListFile, tooLargeText, writeEntries) and the public entry points (LoadTextFileIntoList, joinChosenPath, PushButton10_Click, PushButton12_Click, PushButton11_Click, PushButton5_Click). FileNameFromPath in another file is written the same way. The bodies are fine. Only the placement of that one brace differs from the layout the project probably expects for function definitions.

The cause is style drift, not a bug. These functions were written with attached braces throughout, while the convention is to break before a function body's brace. The convention keeps attached braces for if statements, namespaces and lambdas. The fix is to move the opening brace of each function definition to its own line. Nothing else in the definition changes: signature text, parameter names, const-ness and return types all stay as they are.

I am keeping the scope narrow on purpose. I could run the formatter over the whole file and accept whatever else it rewrites, but that risks reflowing long string literals such as the tooLargeText message or the wrapped comments, and changing lambda layout inside the trap.step calls. All of that would make the history harder to read. I could also change the formatter configuration to accept the attached style, but that would make this file the odd one out rather than fixing it. So I touch only the braces that open function bodies and leave every statement inside them exactly as it is.

The edge cases are the braces that must not move. The lambdas passed to trap.step, for example the ones adding "603-43", "800-281-2" and "717" in PushButton11_Click, keep their braces inline. So does the lambda given to forEachListEntry in LoadTextFileIntoList. The if blocks in readListFile and writeEntries keep attached braces, and the closing comment of the anonymous namespace stays where it is. Long signatures such as LoadTextFileIntoList's fit on one line today, so moving the brace down needs no rewrapping. For functions that fall outside the hunks I edit, I still need to check that each one ends up in the same form rather than assuming it.

Other files need the same treatment, because the drift is not limited to this one. FileNameFromPath is one case, and its body, including the comment about both separators and the lastIndexOf comparison, stays untouched. Other files probably carry the same pattern and need a look. Headers with inline member functions also need a check against the convention.

As for tests, there is no behaviour to pin down, since the change is whitespace only. The useful check is that the project still builds cleanly and the existing tests for list loading, saving and path joining still pass unchanged. That would show nothing inside a body moved by accident. If the project has a formatting check, running it over these files should report nothing for function-definition braces afterward. Comparing the files with whitespace ignored should show differences only at the moved braces, and that is the quickest way to confirm no logic slipped in.